The headless lumivane-render tool can only print where the sun and the moon stand as JSON. It cannot produce the picture the Lumivane window shows. That makes it useless for scripts, thumbnails and checks that need the frame itself. We want it to render that frame to a PNG or BMP file, or as PNG on standard output with `-o -`. The same knobs the window's settings offer should be exposed: scale, night filter, hiding the sun or moon, sun-centred view, a custom map and base size. An option should let it start from the user's stored settings without ever changing them.

Today `ParseRenderOptions` knows `--help`/`-h`, `--positions` and `--time`. Anything else is an unknown option. If neither help nor positions is given, it fails with "nothing to do: give --positions". `RenderUsage` describes only that one mode. To render pictures, the parser has to accept a set of rendering options, validate each one strictly, and decide which mode the command line asks for. The actual rendering and file writing live elsewhere; in this file I only produce a well-formed `RenderOptions` or a clear error.

Scale and night filter both take whole numbers from 1 to 100, the range the settings allow. I'll write one local `percent` helper that reads the following value with `ParseInteger` and rejects anything outside 1..100. It stores into the given optional so that "unset" still means "take it from stored settings or defaults". A missing value gets its own message, separate from a bad one. `--no-sun`, `--no-moon`, `--sun-centered` and `--settings` are plain flags. `--map` needs a non-empty path. `--base-size` takes "WxH": I split on the first 'x', parse both halves with `ParseInteger`, and accept 1 up to the int32 maximum so the result fits both `BaseSize`'s uint32 fields and later signed use. The error text spells out 2147483647. Edge cases: "800x" and "x400" fail because `ParseInteger` rejects empty text. An uppercase 'X' is not accepted.

The output format follows from the file name rather than a separate flag. A name ending in `.png` or `.bmp`, checked case-insensitively, picks that format, and "-" means PNG on standard output. I'll put this in a public `FormatForOutput` so the rule can be tested directly. A name with any other ending is rejected at parse time instead of guessing. Deciding the format from the suffix keeps the command line short and avoids a mismatch between extension and content. `-o` and `--output` are synonyms, and an empty value is an error.

Mode resolution comes after the loop. Help wins over everything. `--positions` must not be mixed with rendering options, because silently ignoring `--scale` there would mislead. So I track a `renderOptionGiven` flag, set for every argument other than help, positions and time. If positions comes with any other option, the parse fails with "--positions takes only --time". I set that flag before dispatching, so an unknown option also sets it, but the unknown option fails on its own anyway. Without help or positions, a missing `-o` is the error, and the message explains where the picture goes. I need to check that the render entry point relies on `options.output` being present whenever positions and help are both off. It probably dereferences it directly.

The header needs `PictureFormat`, `BaseSize`, the new `RenderOptions` fields and the `FormatForOutput` declaration. The usage text is rewritten to show both invocations, the new options and their defaults, in the column layout the existing text uses. I'll add `<algorithm>`, `<cctype>` and `<limits>` for `std::equal`, `std::tolower` and `numeric_limits`. The tolower calls cast to unsigned char to avoid undefined behaviour on negative chars.

Tests should pin down the following:
- the 1 and 100 boundaries for both percent options, with 0, 101 and non-numbers rejected;
- base sizes at exactly 2147483647, rejection one above it, and zero or missing halves rejected;
- `FormatForOutput` on ".PNG", ".Bmp", "-", "a.jpg" and a name that merely contains "png" without ending in it;
- `--positions --scale 30` rejected while `--positions --time 0` is accepted;
- the missing-`-o` message;
- help still succeeding alongside otherwise invalid mode combinations such as `--help --positions --scale 5`.